Callers of this byte scanner can only ask whether it is currently in plain text. Code that reacts to where the last byte left things (a hex string, a comment, a literal, or after a '<') cannot find out. It needs to read the exact state, not just a yes-or-no.

The scanner tracks its state in m_mode, using a private enum with Text, LessThan, Hex, Comment and Literal. InText() is the only public view of it, and it collapses everything into "is it Text". Take(c) moves through these states, with a fast path for bytes that open nothing. A caller that needs to tell a comment apart from a hex string has no way to do it today. One option is to add more boolean helpers like InText, one per state. That grows the interface every time a mode is added. I would rather move the Mode enum into the public section, placed after InText() and just before a new const accessor that returns m_mode as it stands.

The enum keeps its uint8_t base and its values, so the storage and behaviour of Take stay the same. InText() also stays, for existing callers. The callers that want the detailed state probably live elsewhere and still need checking. A test should feed sequences such as '<', '<<', '(' with escapes and nested parentheses, and '%'. After each byte it should assert the mode reported, including the return to Text once each construct closes.